In the report preview window, the 保存 button saves the report design template (the .fr3 file) over itself or to a new template file. People who press 保存 in a print preview want the printed pages as a document, not the layout. As it is, they can overwrite a shared shop template by mistake, and they have no way to keep a copy of a bill. 保存 should write the prepared pages as a PDF. It should propose a sensible name in the user's documents folder and never touch the template. When writing fails, it should say why.

Today the actionSave entry in the preview toolbar runs saveDesignAs. That asks for a path with the template filter, starting from m_report->FileName(), then calls saveDesign, which is a thin wrapper over m_report->SaveToFile. So the preview is really a second way to edit the design. Because the dialog proposes the template's own path, accepting it rewrites the template in place. Design saving belongs in the designer. The preview should export what it shows.

I'm repointing the same toolbar action, keeping its label 保存 and object name, to a new saveAsPdf slot. Keeping them means callers that look the action up by name keep working. The slot proposes a path built from the report's DocumentName() inside QStandardPaths' DocumentsLocation. DocumentName lives on Report and assembles the title or template base name plus the bill number, with unsafe characters replaced. I use that rather than FileName(), which points at the .fr3 and would steer users back toward the template folder. A fresh account may not have a Documents directory yet, so I mkpath the proposed folder before opening the dialog. Otherwise the dialog would fall back to some other place. The dialog gets its own name, SavePdfDialog, and a PDF filter.

savePdf adds ".pdf" when the chosen name lacks it, checked case-insensitively so "X.PDF" is left alone. It then calls ExportToPdf. On failure it shows a warningBox starting with 保存失败 and carrying ErrorString(), and returns false. The old saveDesign and saveDesignAs go away, and the header comment and declarations need updating to match. loadDesign and openDesign stay as they are.

Tests should pin several things. Triggering actionSave opens exactly SavePdfDialog in save mode. A bare name gets ".pdf" appended. The PDF text contains the report's content. The template bytes and FileName() are unchanged. A write to a nonexistent folder returns false with one 保存失败 message. The proposed path lands in the documents folder under a temporary HOME, named from the template and the bill number. Separately, DocumentName's ordering and sanitising deserve data-driven cases.